Large outputs such as the line binary files, the merged attribute tables and the node shape tables are written through stdio with only default buffering, or with an ad hoc buffer set up in one place. Conversions of big modules spend too long on small disk writes. I want every bulk output stream to use one large buffer the same way. No written byte may be lost or read from freed memory when a stream is closed, or when its handle is replaced by a newly opened stream. The dangling-ring build failure must still end the build with the same error.

Today the line-files writer has its own `open_buffered` helper. It opens through `open_c_file` and then calls `setvbuf` with a null buffer and `kStreamBuffer` (1 << 16), so the C library owns the memory. The other writers open plain `open_c_file` streams and get default buffering: the node-shape `.dbf`, the `.merge` temporary in the attribute merge, and probably others. I want the buffer size to be something `open_c_file` itself accepts. Then each bulk writer asks for `kBulkStreamBuffer` at the call site, and the private helper in the line-files code goes away.

If `CFile` supplies the buffer memory itself rather than leaving it to the library, the order of teardown matters. The stream has to be flushed and closed before its buffer is released. That must hold when the handle is reset, when it is destroyed, and when a new `CFile` is move-assigned over an open one. If the buffer went first, the final flush would read freed memory or lose the tail of the file. I also have to check the move-assignment path in `CFile`, not just its destructor.

The test should pin this down directly. It opens a file with the bulk buffer and writes 3000 bytes. It checks that the file on disk is still empty, which proves the bytes sit in the stream's own buffer. It then assigns a second open over the handle and expects the first file to hold all 3000 bytes. After writing 10 bytes to the second stream and calling `reset`, it expects the second file to be exactly 10 bytes.

The dangling-ring test needs adjusting as well. By the time the rings are fetched, the polygon table is probably already written and logged. So the test has to set `g_log_path` and `g_work_path` and clear them again afterwards. It still expects `FatalError` and the last message "ERROR: read line binary index data". The loop asserting that `pts.tmp`, `head.tmp`, `parts.tmp` and `box.tmp` are missing from the work directory goes, and the test name drops that claim. The rest of the build path should still get a look to confirm nothing else relies on those files being removed.